Converting an imported plotter file into a job gives the user no feedback and no way out. Long conversions should show progress in the status bar and be cancellable from there or with Esc. Closing the window while a conversion runs should ask first and stop it cleanly.

Today the main frame header declares the message pane and the toolbar but nothing for a conversion. closeEvent guards only a running send: it asks whether to cancel and closes once sending stops. The session is probably now converting off the event loop, with signals like conversionStarted, conversionProgress and conversionEnded and a CancelConversion slot. The frame needs somewhere to show that. I'm adding three members: a QProgressBar and a Cancel QPushButton, both permanent status-bar widgets hidden until a conversion starts, and an Esc QShortcut that stays disabled except during a conversion. Keeping Esc disabled otherwise means it doesn't compete with the cut's Esc cancel while a send runs. A modal dialog would be a worse fit, because the whole point is that painting and the rest of the UI keep running.

closeEvent has to handle conversions too, so I'm updating its comment. If a conversion is running, it asks, then cancels and calls FinishConversion before falling through to the sending path. The forward declarations for the three Qt classes go in the header. Tests should wait until IsConverting is false after a paint. They should also cover a conversion that runs to the end, one cancelled with the button, and one cancelled with Esc.